The data-entry forms each carry their own copy of the same prompt texts: "Do you really want to delete?" with the "Delete?" title, "Do you want to save the data?" with "Save Data?", and "No record(s) to delete". The wording can drift apart between forms and is awkward to change. The correction-reason form should take these prompts from one shared place, like the other entry forms do, and show exactly the wording it shows today.

In frmCORRECTION_REASON, cmdDelete_Click asks for confirmation with one literal message. It warns that the Correction Reason and Correction Notes will be deleted and the Corrected Status reset to "No", then adds "\r\nDo you really want to delete?" under the title "Delete?". cmdClose_Click, when changed_ is set, asks "Do you want to save the data?" under "Save Data?". frmTax, frmFormNote, ctlAdoNav and the title of frmTaxCopy's copy prompt are all moving to shared constants in DataEntryTexts.h: kDeleteQuestion, kDeleteTitle, kSaveQuestion and kSaveTitle. So this form should include that header and use them too.

The delete message keeps its form-specific warning. I build it by concatenating a std::string with dataentry::kDeleteQuestion. I wrap the first literal in std::string because the constant is probably a plain char pointer, and two pointers cannot be added. I keep the "\r\n" separator so the text the user sees is byte-for-byte the same. The button flags, including vbDefaultButton1, stay as they are. A test should check that both dialogs still produce the same message and title strings, and that answering No still leaves the record untouched.